When a serial port cannot be opened, the probe and download dialogs show only "Port is not Supported or is being used by another device". That gives no hint why it failed. Users should also see which port it was and what the system reported, so a wrong path can be told apart from a busy port.

Today both the failed-probe dialog and the failed-download dialog end with the same fixed sentence, "Port is not Supported or is being used by another device". Whatever the operating system said about the open attempt never reaches the user. I will keep that sentence as the first line, so the dialog still reads as before. After it I will add a line with the device path and the system's error text, for example "/nonexistent/tty: No such file or directory". The reason is probably already on the link after a failed open. It only needs to be carried into the outcome's message. Both the probe path and the download path report a port failure, so both need the addition.

The dialog tests point at /nonexistent/tty, so their expected prompts can spell out the full second line, and they should pin it down for both flows. The unit tests that compare the message to the bare sentence for RecordingLink's failOpen and a missing device cannot keep an exact match. Their error text depends on the fake or on the platform. Those tests should check only the PortFailure or CannotOpen status.